Restoring a year from a backup accepts too much. Today the restored file is refused only when it holds stored code or is read-only. Columns computed, checks or privileges that the program never creates still pass, and so does a backup that names a shadow, which makes gbak write a copy of the year wherever the backup says. The restored year should be exactly what the program itself makes, or it should be refused. The refusal messages also need work. They should say in French what went wrong, with gbak's or the server's text below, never show gbak's "Press return" prompts, and end by saying the year in place is kept.

Right now VetRestoredYear attaches the restored file with the program's account and its triggers off. It checks that the file has no stored code, is not read-only, and takes the supervisor's password. A foreign database only fails later, when it does not open as a year, so the message says just "ne s'ouvre pas comme base de l'exercice" and relies on the server naming something like F_SOLDE. GbakOutcome keeps only succeeded and logTail, the last lines of the log. That is too little to tell an unreadable backup from a prompt gbak printed while waiting for input.

I could keep adding items to the list of forbidden objects, but that list never ends: a computed column, a check or a privilege can each do the harm. So I want a comparison instead. VetRestoredYear will refuse anything that differs from the year the program makes, through DifferenceFromProgramYear. To get a reference year I am moving the creation code out of TDM::CreateDatabase into CreateYearFile(protocol, path), so the vetting can build an empty year with the same engine. The order of checks will be read-only, then stored code, then the difference, then the password. A foreign backup should then be refused with a plain reason such as "la table FART manque". Shadows are a separate case, because gbak makes them during the restore itself. So RestoreYearDatabase must refuse such a backup before it runs gbak for real, and the header comments should say so.

GbakOutcome gets an output field holding everything gbak wrote. With it I can turn a cut or foreign file into one French sentence and keep "Press return" out of the messages. The tests should pin the exact start of each refusal and its ending, "\rL'exercice en place est conservé, inchangé.". They should also check that the old year stays open and unchanged, and that a good restore still keeps the supervisor's own password.